The shell test harness lets unexpected dialogs pop up silently while a test drives the app. A stray error or confirmation dialog can block or hide a real failure. Tests that start and quit the app here should fail whenever a dialog they did not expect appears.

Right now StartZavHere calls StartWithOneListedDeal and then installs a 50 ms GtkIdle timeout. QuitZavHere queues CloseTheWindow on idle and runs gtk_main, then removes the idle source and cleans up. Nothing watches for dialogs in either step, so an unexpected modal can appear with no failure reported. A shared helper header under tests/support/shell, UnexpectedDialogs.h, covers this. I call FailOnDialogs before startup so anything raised while the window is built counts as an error. Around the final gtk_main I need a different rule. That loop is the table's own loop, so I pass an allowance of 1 so it is not counted as an unexpected dialog. I need to confirm that the helper actually reads the count that way.

After gtk_main returns I call AllowDialogs. That way teardown in CleanupZAV and CloseDB, and whatever test runs next, do not inherit the strict mode. If the helper keeps global state, leaving it set would make later tests fail without a clear reason. A test should pin down three things: a clean start and quit passes, a dialog opened during startup fails the test, and a later test is unaffected once AllowDialogs has reset the state.